After the first burst, the rate estimate is capped by the rate over the last second, but that second is measured up to the current time rather than up to the last report. When a report arrives late, the gap reads as slower transfer and the cap pulls the rate too low. The cap should reflect only what the reports show.

Today `rate` takes the rate over the window ending at `now`. While the counted report is still inside the window, it caps that rate with a "last second" rate: `base(now, kMinimumSpanSeconds)` to `samples_.back()`, divided by `now - recent.seconds`. If no report has come since, say, 3 s and `now` is 3.5 s, the extra half second sits in the denominator with no bytes to match. A late report tells us nothing about throughput, yet it drags the cap down. Only a stall across the whole window should count as a stall, and the window rate still ends at `now`, so that stays covered. I will anchor the cap at the last sample: take the base a minimum span before `last.seconds` and divide by `last.seconds - recent.seconds`.

There are two guards. `recent.seconds < last.seconds` avoids dividing by zero, and `last.bytes > recent.bytes` replaces the old `last > 0` check, so a flat last second still is not treated as a stall. Once the old helper `since` has only one caller it can go and the window rate can be computed inline. The test should use the dense quarter-second reports cut at 3 s and evaluated at 3.5 s, and pin the expected 1250 so that the cap ends at the last report.